Three behaviours of the speech module are wrong or unchecked. First, when a queued data file fails to load, the page can only retry that same record. Queuing a good copy of the file (another URL, the same name and digest) should take the failed record's place, so the next start succeeds in the same process. A file that already loaded should still get a second copy queued. Second, the page's lower-case copy of the text goes into one process-wide map, which leaks across utterances and threads. Each speak request should carry its own lower-case text. Third, "status" can answer idle while the worker is still holding a stopped utterance. It should report busy until the worker has let go.

Today the instance tests handle these behaviours loosely. In SpeakPassesTextAndSettings, the page's lower-case copy sets the process-wide lowercase map. The test checks that by building a Utf8CaseConverterImpBrivoNorix for "fr" and lower-casing "É" directly. It then resets the map with SetLowercaseMap("", "") so later tests are not affected. That reset is the sign of the problem: the copy is global state, shared by every thread and every later request. The engine should get the lower-case text with its own request. So the test should read engine_->requests() and expect lowercase_text to be "500 a:b\\c" for the first request and "10 é" for the second. The converter calls and the reset then have no reason to stay. Exactly how the engine installs a per-request map is for the converter's own tests to cover.

For data files, FailedLoadAnswersErrorAndCanBeRetried covers retrying the same record. It does not cover the page giving up on a bad URL and queuing the file again from another source. As I understand the loader, a second addDataFile for a.dat probably just appends, and the failed record stays in the queue. The rule I want: when the new file matches a record whose load failed, the new one replaces that record. A loaded record is never replaced, so re-adding b.dat after a successful start queues a third entry.

The new test queues a.dat from src/missing.dat and a good b.dat, starts, and runs until "error" with two files queued. It then queues a.dat from src/a.dat and asserts the count is still two ("replaced, not added"). The next start reaches "idle", and the cache holds the good bytes. Finally it re-adds b.dat and expects three files. That last step pins the boundary between a failed record and a loaded one.

Replacement breaks an assumption in SurvivesRandomAndHostileMessages. That test treats an add or remove command as refused when files().size() did not change. A replacement keeps the size the same but swaps the record, and the test would wrongly demand "error". I will compare the sequence of TtsDataFileInfo pointers before and after the message instead. An accepted add then always shows up, whether as a new record or a swapped one, and only an untouched queue counts as a refusal. Taking raw pointers from the unique records is fine here, because they are only compared, never dereferenced.

On stopping, StopDropsTheQueue sends "stop", waits for synthesize_returns to reach 1, and expects "status" to answer "idle". If the service reports busy until the worker has truly released the stopped utterance, idle can lag slightly behind synthesize returning, and that check may race. So the test should wait until plugin()->service()->Status() is no longer kBusy, with the same 5000 ms bound, before sending "status". It should keep expecting "idle" afterwards. That waits on a real state rather than papering over it with a delay.

The service-level guarantees are a prompt stop in the front end, busy status until the worker lets go, and a StopService that does not block. Those belong in the service's own tests, probably with a fake engine that can hold after a cancel. At the instance level, each test should pin down what the page sees: replies, queue records, and what each engine request carries.